The upload console window shows every line the upload client prints. On a large site its progress lines flood the text and bury the messages that matter. There is also no way to pass client settings such as the number of connections or "send all" from the publisher through the console. When the client holds back deletions, the author is never asked about them. I want the console to show upload progress as a bar, to forward the publisher's client options, and to offer a consented second run that allows the held-back deletions.

At present the header declares `start` as callable once, and `BatchFileRunner` takes only a batch file and a secret. `RunConsole` has the same two parameters, and the command line is `--console BATCHFILE [--secret-fd N]`. `appendLine` in the implementation appends each line as it arrives, so progress output goes straight into the `QPlainTextEdit`. Nothing records whether the client held back deletions.

I'll add a `QProgressBar` and a `QLabel`, hidden until the first progress line arrives. `appendLine` will run each line through the shared parser in SyncText. A parsed progress line sets the bar and the label and is not appended. A deletions-held line sets a flag that `deletionsHeld()` exposes. I measure the bar in bytes rather than files, because one picture can weigh as much as many pages. When `bytesToSend` is zero I treat the work as complete to avoid dividing by zero. The file counts go into the bar's format text.

`BatchFileRunner` and `RunConsole` gain a vector of client options that defaults to empty, so existing callers keep working. Main now loops over the arguments, taking `--secret-fd N` wherever it appears and passing everything else through. `ConsoleCommand` and the publish-tab test must produce the options, for example "-c:2" and "-a". `RunConsole` asks the author about held deletions and, on consent, runs again in the same window. That breaks the once-only rule on `start`, so `start` must now join a finished worker before creating a new thread and must clear `m_deletionsHeld`. I am relaxing the precondition to "no runner is running" and not building a second window.

Tests should pin these down: progress lines stay out of `text()`, the bar's value and format, the zero-byte case, that the deletions flag resets on a restart, and the exact forwarded command line.